The game can only draw the world exactly as the simulation left it on its last step. So nothing moves between simulation frames, and on a display that refreshes faster than the simulation, the tilting field and rolling balls step and judder. I want the world drawn as it stands at any moment between two simulation frames: the tilt and the ball positions part-way along, and the stage-intro fly-in part-way too. Then motion looks smooth whatever the display rate. Drawing a frame must not change game state, and the plain current-state drawing must look the same as it does today.

Today World::render reads everything from live members. It calls applyMaterialB and draws the fallen balls first. Then it rotates by tiltY and tiltX and calls the fieldList display list. Last it draws the balls still on the field, leaving out the player on odd phaseCountdown frames during ReentryPhase. Each Ball::draw puts itself at ball.position. So the only picture it can make is the last simulation step, and the caller has no way to hand in an in-between state.

I'll split drawing from state. renderWorldPose takes the World and a WorldPose snapshot. It takes tiltX and tiltY from the pose, and each ball's place from the pose's per-slot position. World::render then becomes renderWorldPose on captureWorldPose of itself, so existing callers should get the same picture. The caller can keep two poses and draw blendWorldPoses of them. I could give Ball::draw a position argument, but that touches the ball code and its other users. Instead drawBall checks whether the posed place differs from ball.position. If it does, drawBall wraps the draw in a push/translate/pop by the difference, and Ball::draw stays as it is. When the places match exactly, it calls draw directly, so the current-state path keeps the same GL calls.

A pose can be stale. Its ball count or ball objects may not match the world, for example just after a stage load. So a slot only counts if it is below pose.ballCount and its ball pointer is this very ball; otherwise the ball falls back to its simulated position. The draw order, the fallen test and the blinking player still read live world state. That keeps the no-depth-buffer ordering right. It also means a ball that falls between two frames switches groups at once, which I accept.

Outside this file, the frame drawer has to keep the previous and current moments. It needs to blend the fly-in countdown too, so flyIn takes a fractional frame. The waitShow decrement belongs once per frame drawn, not inside the indicator drawer. A test should check that render with a captured pose matches the old output. It should check that a shifted pose position translates by exactly the difference, and that a pose whose pointer or count does not match falls back to ball.position.